The figure treats a cell that holds only ideographic spaces as typed, while the run and the confirm read the same cell as empty. A row or count box filled only with such spaces can therefore be drawn or listed differently from what the run reports. All three should agree on which cells are blank, so users see one consistent account of each cell.

This file has its own `blank`, which counts only spaces and tabs as blank. `lastTypedRow`, `rowIsBlank` and the empty-count check in `rowsOf` all rely on it. The cell reader has a separate `blank` in its anonymous namespace that also skips the three-byte ideographic space, and that one decides between `CellFault::Why::Empty` and `NotANumber`. So a cell of ideographic spaces marks a row as typed here, and can push `lastTypedRow` further down. A count box holding only such spaces skips the early return to 0 and goes on to `readCount`. Meanwhile the reader calls the same text empty. The figure, the run and the confirm drift apart.

I could add the ideographic space to the local helper, but two copies would drift again. Instead I'll make the reader's function public as `blankCell`. That means moving it out of the anonymous namespace and declaring it in the header, which needs `<string_view>`. Then I drop the local copy and call `blankCell` at all three sites. A test should write one cell of each kind into the node and member grids, including an empty cell and a malformed number. It should check that the line the figure lists matches the run's message and, where the confirm reads that cell, the confirm's too.